The first near miss in a drill of a large word file is slow. Before it can tell a near miss from another entry's answer, it splits every entry's right answers into copied lists, folds each one, and sorts them by comparison. The checker and the list of other answers also each keep their own way of putting text into the forms that get compared, so the two could drift apart. I want that first check to be fast, with the same verdicts whether the other answers come as a list or straight from the entries, and with tests that show this.

Right now the answer checker makes its compared forms in a private struct, Forms, built by formsOf. The stored form comes from common::storedForm, the lenient form from lenientForm, and a script from scriptOf, which skips textScript's per-character look-up for ASCII. OtherAnswers folds with lenientForm(common::storedForm(answer)) by its own route. When anyWithin first meets unsplit entries, it copies every answer through common::splitRights into one QStringList, then adds them and runs a std::stable_sort on whole Answer records by key length. For the largest word file that is a lot of copying and moving, all paid on the first near miss.

I'll move the forms into one shared place: a ComparedForms with stored, folded and script, made by comparedForms, plus a foldedForm for callers that only need the folded text. The checker and OtherAnswers then fold the same way. OtherAnswers gets a split() that tokenizes each entry's rights field in place on common::kAnswerSeparator and feeds views to an add that dedupes through a shared QSet. The sort becomes a counting pass by length that keeps order within a length, so whole answers are never compared or shuffled. I could have kept the QStringList path and only sped up the sort. But building the copied list is itself part of the cost, and the lazy route should produce exactly what the eager constructor does.

That equality is what the table test should pin down. I'll run every row of the AnswerCheck table twice: once against OtherAnswers(kFile), and once against OtherAnswers::ofEntries built from kFile in pairs joined with common::joinRights. If kFile has an odd count, the last entry carries one answer. The verdict, marks, slips and right answer must come out the same either way, and the plain-rule comparison with judgeAnswer still holds for both.

The ASCII shortcut in the script is an easy place for a silent mismatch, so I'll test the shared forms directly. Every ASCII character in one string; blanks and control characters at either end; upper case; digits only; a lone dash; the empty string. Beside those, full-width letters, ß with an ideographic space, a no-break space with ½, and kana. For each, stored must equal common::storedForm, folded must equal lenientForm of that, foldedForm must agree, and script must equal common::textScript.

I also want the edit script read from the bit vectors when both sides fit in 64 characters, keeping the full-table reading as editStepsByWholeTable for comparison. The current distance test only draws from three ASCII letters and checks DistanceFrom against the script length. I'll widen the alphabet with あ and é, sometimes drawn, and add crafted pairs at the edges: empty against "abc" and back; "ab" and "ba" repeated to exactly 64; each of those one longer than 64; 64 a's; a shifted x; a long side against a short one; and a single insertion. The few-letter random texts give many equally short scripts, so the two readings have to break ties the same way. The test should require the two step lists to be equal, not only equal in length. The existing limit checks on DistanceFrom stay, with the script count taken by std::count_if.

Edge cases in add: an answer that folds to empty is skipped, and a repeat of an earlier folded form is skipped. This is checked by whether the set grew on insert. The test file needs the ansi_text, entry_text, compared_forms and judging headers. A BM_FirstNearMiss benchmark should measure the first near miss over kMaxEntries entries, rebuilding the list untimed on each pass.